When timing is on, the demo's log shows "server: asked" and "server: answered" lines only for loads that go through a session task. Loads made by connections get no lines, and neither do loads made by the web view's engine. So the timeline of a play is incomplete, and a slow or failing page load cannot be seen next to the rest. Every load of the process should be marked when it is asked and when it ends, with its status or error and its round trip, and engine loads should be told apart from the others.

Right now TransferWatch does the timing itself. Its session-task hook calls stamp(task) when Timing::on() is true. stamp builds "METHOD host/path" from the original request, marks "server: asked", and adds a "state" observer that marks "server: answered" with the HTTP status or "no answer" and the round trip once the state reaches Completed. The destructor then has to take the mutex and remove every token kept in stamps_. So the timing only sees session tasks. Connection loads and web loads never reach it, and all the observer bookkeeping sits in a class whose real job is counting transfers and failures.

A better place to hear loads is the one spot they all pass through: the URL load, which notifies observers on start and again on finish or failure, with its status and error. Timing can listen there once, from start(), and key each load by whether it is a web load and by its load number, so the two sides' numbers do not clash. Then TransferWatch stops stamping. Its stamp function, the stamps_ list, the observer removal in the destructor, and its includes of chrono and Timing.h all go, and probably the matching declarations in its header too. If I kept stamp as well, session tasks would be marked twice.

Edge cases: an end can arrive with no matching start, and then the line should just leave out the round trip. A failure should add the error's description to the outcome. The start/end map is touched on loading threads, so it needs its own lock. A test should check that a single session task gives exactly one "asked" line and one "answered" line, and that connection loads and web loads get lines too.